In two-colour mode, the Chinese detection tab titles read "左产品 / 左模具 / 右产品 / 右模具". The standard-mode tabs say "成品" and "模腔". The two-colour labels should use the same words, "左成品", "左模腔", "右成品", "右模腔", so that operators see one set of terms on every machine type. The English, traditional Chinese and Japanese texts stay as they are.

Today messages 372–375 give the simplified Chinese two-colour sub-tab titles as 左产品, 左模具, 右产品 and 右模具. The standard-mode titles use 成品 and 模腔, so a Chinese operator on a two-colour machine sees different wording for the same product and mold detection stages. The fix is to change only the simplified Chinese column of those four entries to 左成品, 左模腔, 右成品, 右模腔. The other three columns stay the same, and so do 376/377 (左模, 右模). Those two are mold-side labels used elsewhere, not detection tab titles, so I leave them alone. I keep the message ids and use the same setMessage form. The tab-building code probably looks up these ids, so nothing else needs to change. Message 371 still says 左侧产品检测 and 右侧模具检测 in prose. That text probably deserves a look later, but it is not a tab title.

For the test, the tabTitles case gets Chinese rows. The standard-mode row expects 所有检测/成品/模腔. The two-colour row expects 所有检测/左成品/左模腔/右成品/右模腔. The camera tabs are checked as 所有相机 and 1号相机. For the Chinese rows the test sets gLan to 0 before building the window, and it sets it back to 1 afterwards, so the later English rows are not affected.